The plan's Python bindings know nothing of a plan's [coverage] table. The command-line orvus-plan now measures coverage of a cell grid and writes the coverage files, but from Python one cannot get those results for a plan. A plan spread over processes or a cluster cannot compute its coverage per task and join it into the output folder either. Python users need coverage to work the same way in both settings: on one machine, and split over workers and then finished together. The finished folder and summary should match what orvus-plan gives.

Today the Python module exposes a plan's info, per-satellite opportunity chunks, and a PlanOutputs object. PlanOutputs opens the output folder and, in finish, joins the serialized parts, selects the opportunities, writes them and computes station passes. The plan summary from plan_info reports satellites, targets and the output folder. Coverage plays no part in any of this. The library now has a CoverageGrid built by plan_outputs::coverage_grid and run_coverage with its CSV and GeoJSON writers. write_opportunities also takes an optional grid and result. The bindings never call these, so a Python-run plan silently drops its coverage.

There are two paths to serve, like the existing opportunity ones. For a single machine I add a function that loads the plan, builds the grid, runs run_coverage with the usual SignalCheck in the progress callback, and returns the texts of the cells CSV, the coverage curve, the summary, an optional GeoJSON and the plan's UTC offset. All of this runs with the GIL released. Returning text keeps the Python side free to write files or parse them as it wishes.

For the distributed path I mirror plan_chunk. A coverage chunk is one satellite over a cell range [first, last), returned as the library's serialized coverage accesses. Cells can be many and the grid costs something to build, so I cache it next to cached_plan. A mutex guards a weak_ptr to the plan it belongs to, plus the grid itself, and the grid is rebuilt only when the cached plan changes. Because the cache keys on the plan through a weak_ptr, a reloaded plan gets a fresh grid. I don't extend the lifetime of a dropped plan. The chunk checks its indices: satellite within range, first not above last, and last not beyond the cell count. Otherwise it raises a usage Error naming the path. An empty range with first equal to last is accepted.

PlanOutputs.finish gains a coverage_parts argument with an empty default so existing callers keep working. When the plan has coverage, it deserializes each part and feeds them to coverage_statistics with the cached grid. It passes the grid and result to write_opportunities and then calls write_coverage, the same order orvus-plan uses. The returned dict gains the cell count and the found, kept, by_sun, by_alpha and by_pass counts, which match orvus-plan's stderr summary. One edge case: a coverage plan finished with no coverage parts still gets statistics from an empty list. Whether that gives zero accesses gracefully depends on coverage_statistics, and I should check it.

plan_info should tell the scheduler how to split the work. So it reports "coverage" as a boolean and "cells" as the grid's size, and cells is zero when there is no coverage. Building the grid there also warms the cache for later chunk calls. I release the GIL around that build because land grids may take a while. The new functions are registered as _plan_coverage and _coverage_chunk. The Python wrapper that schedules coverage chunks and passes coverage_parts probably still needs writing to match.

Tests should check several things. A plan split into coverage chunks over every satellite and all cell ranges, then finished, should give files identical to the single-machine texts and to orvus-plan. Out-of-range satellite or cell bounds should raise. plan_info should report cells and coverage correctly for plans with and without [coverage]. finish without coverage_parts should behave as before on plans lacking coverage.